Binding names into a scope is costly today. Each new binding, such as a lambda parameter, a let, or a header that binds many names, produces a full copy of every binding already in scope. Deeply nested or repeated bindings therefore cost time and memory that grow with the size of the scope. This matters most for lambdas, which capture their scope and often never read it as a whole. Binding a name should be cheap. A scope value must still behave, to every reader, exactly like the object it stands for. Tearing down very long chains of scopes must not exhaust the stack.

An object node now owns a plain `ObjectMap` and nothing else. `as_object`, `get` and `mutable_object` all read that map directly, and the copy-on-write path in `mutable_object` clones it when the node is shared. A scope is an object value, so the only way to add a binding is to build a new map holding everything from the parent plus the new names. That copy is the cost I want to remove. Most captured scopes are only ever looked up by name, never enumerated.

My plan is to let an object node be backed by a source that produces its entries on first read. The node keeps a `pending` flag, a mutable map and the source. Every read goes through one accessor, `entries()`, which materializes once and then serves the cached map. `as_object`, `get` and the copy in `mutable_object` all use it, so readers cannot tell a deferred object from an eager one. I considered putting the laziness inside the scope code alone, but scope values leak into general object handling. Doing it at the node means there is one place where the deferred state is resolved. I also keep the source after materialization so the scope code can still see it. In `mutable_object`, though, I materialize first and then drop the source. Once the map is edited in place it no longer matches what the source describes, and anything inspecting the source afterwards would be misled.

Teardown needs care. `destroy` walks a worklist precisely to avoid recursion on deep trees. A source can hold values, such as a parent scope and bound values, that are themselves long chains of deferred objects. If those were freed by the source's own destructor, the recursion would come back. So the source gets a way to hand its values over, and `destroy` pushes them through the same sole-owner check as ordinary entries. For the same reason, materializing a chain should walk down to the nearest materialized parent without recursing. Reading `is_deferred_pending` and `object_source` on non-objects must simply answer false or null.

Tests should cover several things. A deferred object must compare and enumerate the same as its eager equivalent, and `get` must find keys that shadow the parent. Mutating a shared deferred object must leave the other holder's view intact and clear the source on the mutated copy. Materializing and then destroying a very long chain of single bindings must complete without running out of stack. Lookups past the frame limit should still return the newest binding for a name.